The code still reaches stored preferences through the Cocoa-style PHUserDefaults::standardUserDefaults() accessor. It also names alert callback parameters `returnCode` and sticks "DataSource" and cryptic "SU" on classes. The Apache controller is one of the places still using the old names. The vocabulary should read as a Qt application: a settings store reached through a single instance, and alert callbacks that receive the user's answer. New readers should not have to translate from another framework's idioms. Behaviour must not change at all.

In the Apache controller, preferences are read through PHUserDefaults::standardUserDefaults() in three places. In getApacheConfFile it checks OverrideConfDirectory and then reads ApacheConfDirectory and ApacheConfFile. In userConfFile it reads ApacheUserConfDirectory. In findLogs it takes the defaults pointer as well. The accessor is being replaced project-wide by PHSettingsStore::instance(), and the other panes (users and groups, folder protection, the update controller) are moving over together. That means this file has to follow, or it stops compiling once the old header goes.

The switch is mechanical. I swap the include for support/PHSettingsStore.h, keeping the includes in alphabetical order, and change the pointer type to PHSettingsStore. The call sites keep boolForKey and stringForKey with value_or(QString()). That only works if the new store keeps the same method names and the same optional return types, so I still need to check its header to confirm. Fallbacks must stay identical. An unset ApacheUserConfDirectory has to still give an empty folder, and the override flag has to still default the same way.

In confirmRepair, the alert completion lambda's parameter becomes `answer` instead of `returnCode`, matching clearAnswered in the folder pane. The comparison against PHAlertSheet::Default and the QPointer guard on self stay as they are, so sentrel still runs only on the default button while the controller is alive. Any test should pin the unchanged behaviour. With OverrideConfDirectory set, the configured directory and file are used. userConfFile builds its path from the stored folder. A repair confirmation answered with anything other than Default does not trigger sentrel.